Several places in the platform code work out a timeout from scratch. The link's send and connect paths do it, the HID agent's report read does it, the hidraw device's input read does it, and the simulated bus device's answer wait does it. Each one takes a clock reading, adds the timeout, and then recomputes the time left by hand, clamps it at zero and casts it to int. The link also has its own "wait forever" sentinel on a raw 64-bit millisecond value. I want all of these to share one notion of a deadline, so the rules for time left, expiry and "forever" are written once.

Today the link file keeps a private monotonicMs() helper built on std::chrono::steady_clock. Link::send turns timeoutMs into an absolute int64 deadline, using kWaitForever when timeoutMs is negative. That raw number then goes through sendFrame into waitFor. Inside waitFor, each loop pass recomputes the poll timeout as -1 for kWaitForever, and otherwise as max(0, deadlineMs - now) cast to int. After poll it compares against the clock again to decide that time is up, even while other connections keep it busy. openClient builds its own absolute value, monotonicMs() + helloTimeoutMs. The HID agent, the hidraw device and the sim bus device each repeat the same steady_clock arithmetic with a local "left > 0 ? left : 0" clamp. The sim bus even has its own remainingMs helper.

The real problem is duplication of small, error-prone logic. One place forgets the clamp, another forgets the forever case, or a future caller compares a raw int64 against the sentinel wrongly. I'll use the shared deadline header that the link header and the HID files include. A Deadline is built from a relative timeout. It answers remainingMs(), already clamped and already an int ready for poll, and expired(). Then waitFor and sendFrame take a const Deadline& instead of an int64. The sendFrame default becomes Deadline(kWaitForever), and the header comment on waitFor no longer talks about a monotonic deadlineMs. I could keep passing int64 milliseconds and just share monotonicMs(). But that still leaves every caller doing the subtraction, the clamp and the sentinel check, which is exactly what I want to stop repeating.

The semantics have to match the old code exactly at the link. For a forever deadline, remainingMs() must give -1 so poll blocks, and expired() must stay false. Otherwise waitFor's "time is up" check would fire at once. For a finite deadline, remainingMs() must never go negative, because a negative value passed to poll means wait forever. Send used to map any negative timeoutMs to forever. Now it just constructs Deadline(timeoutMs), so the type must treat negative input the same way. kWaitForever, presumably negative, must land in that branch too. I still need to check how kWaitForever is defined.

There is one edge case I have to look at rather than assume. In the HID agent and hidraw device, a negative timeoutMs used to produce a deadline already in the past, so the wait was effectively zero. If Deadline reads negative as forever, those paths would now block instead. I need to check what settings.timeoutMs and the readInput callers can pass. Probably they are always non-negative, but that needs confirming. The cast to int also moves into the type. It should not overflow for large finite timeouts, or it should be capped.

Once these changes are in, the <chrono> include and monotonicMs() go away from the link file. The sim bus's local remainingMs also goes, and the HID files drop their Clock aliases. Everything else that calls waitFor or sendFrame with an int64 deadline needs to move to the new type. The compiler will flag those once the signatures change.

Tests should pin down the deadline type on its own. A forever deadline reports -1 and never expires. A zero timeout is expired at once and reports 0. A short positive timeout reports a value no larger than it started with and reaches 0, never below. At the link level, waitFor with an already-expired deadline on an fd that never becomes ready should return 0, not block. A send with a negative timeout should still wait indefinitely for room instead of failing with Timeout.